When a user pauses transfers, downloads stop, but local steps keep changing game files: applying deltas, placing finished downloads, and unpacking archive parts all go on. A pause should freeze every write to the game files until the user resumes, and a cancel should still end the wait.

Today TransferControl only holds network work. A paused flag blocks Wait, and watchers are woken through wakeAll when the state changes. Nothing lets non-network code block on a pause. So viaDelta, installWhole, and the Bootstrap stream and parts paths write files while the user thinks everything is paused. I want a blocking call, HoldWhilePaused(ctx), that returns at once when not paused. Otherwise it waits until a resume, or until ctx ends, in which case it returns ctx's error. I'll add a condition_variable next to mu_ and notify it from wakeAll, so the resume path already reaches it. Putting a new watcher per waiter on the existing watcher list would also work, but it is clumsier than a plain cv wait.

The subtle part is cancellation. A ctx.OnDone hook has to lock mu_ and notify, and it must be registered and removed outside mu_. It may run at once, and removing it waits for a run in progress. The wait predicate checks !paused_ || ctx.Done(). A cancel leaves the pause in place. The callers include net/control.h and call the hold before each write, and in the unpack reader before each read. Tests should pin down five things: an immediate return when not paused, blocking until Resume from another thread, the cancel error with Paused() still true, an already-ended context returning at once, and a Bootstrap run placing no files while paused.